Scores reported through the shared Postgres back end cannot be backed by a replay today. A player should be able to upload the replay of a run they just reported, have that entry marked verified, let others download the replay, and see a table of verified entries only.

PostgresBackend implements ScoreBackend, which now declares EntryOfToken, MarkVerified and ReplayOf, and takes an EntryFilter on Best. Today the Postgres header only overrides Best(std::size_t limit), so it no longer compiles against the interface. I need to declare the three new overrides and change Best to the two-argument form. Because the base class keeps a non-virtual Best(limit) convenience that forwards with EntryFilter::All, overriding the two-argument Best would hide it. The using ScoreBackend::Best declaration keeps both forms callable, as LocalBackend already does.

The actual work belongs in the implementation file and the schema. Schema version 2 adds scores.verified, a replays table that cascades on delete, and an unlogged redeemed_tokens table. The report function links each spent token to its entry, so a replay upload handled by another server process can find that entry. Tests should pin down several cases. EntryOfToken should return nullopt once the token lifetime passes. MarkVerified should return false the second time and for an entry that is gone. Best with VerifiedOnly should keep the order of equal scores.